calloc repeats the same multiplication-overflow test three times and spreads the libc-failure fallback over several early returns. That makes the function hard to audit and easy to break when edited. I want one overflow decision with one clear fallback path, and the current results for overflowing and ordinary requests should stay the same.

Right now calloc checks `size && count > SIZE_MAX / size` separately in the arena-thread branch, the `Detecting()` branch, and before the libc call. After `__libc_calloc`, it returns early if the block is non-null or `count * size == 0`. Only in the remaining case does it call `OrArena(nullptr, count * size)`. An overflowing request ends up returning whatever `__libc_calloc` returned, which should be null. I will compute `overflows` once and use it in all three places. The tail then becomes one expression: an overflowing request returns `block` as-is, and anything else goes through `OrArena(block, count * size)`.

This relies on `OrArena` passing a non-null block straight through, so I need to check that. There is one real difference. A failed zero-byte request used to return null directly, and now it reaches `OrArena(nullptr, 0)`. I need to confirm what that call does. Tests should check three things: an overflowing count/size pair yields null on every path, a libc failure falls back to zeroed arena memory, and zero-sized calloc still behaves sensibly.